In the 3ds Max host, models that Assimp reads do not all come in the way a real import brings them. An FBX file whose axis system is not Assimp's +Y up, for example a Z-up export, arrives lying on its side. 3MF and AMF files, which are +Z up and usually in millimetres, come in turned and at the wrong size. The host should also share the Cinema 4D host's rule for units and axes, and refuse a file that names a unit it cannot use. Separately, a polygon with a spike or a doubled corner can leave some of its vertices with no proper normal after triangulation.

At present the converter works out its scale by calling model_units::HostUnitsPerModelUnit with the scene and kHostUnitsPerMetre. Its one orientation step is the fixed y_up_to_z_up matrix that takes Assimp's +Y up to the host's +Z up, applied above the tree in both the keeps_root and folded-root cases. That is correct only when the file's axes already match Assimp's. Assimp applies a Collada up axis itself, but for FBX it only reports the axes in metadata, and for 3MF and AMF it reports nothing. Those files are therefore placed as if they were Y-up, and 3MF and AMF are scaled as if their unit were the metre.

The shared model_units is becoming an object built from the path and the scene. It reads the FBX axis metadata, and it reads the 3MF or AMF `unit` attribute from the file itself. It then offers HostUnitsPerModelUnit, Turns and TurnMatrix. I construct it once in Load's `use` lambda and pass it to the converter, which keeps the turn as a GMatrix (converted with ToGMatrix). I compose the turn with y_up_to_z_up rather than inserting it somewhere in the tree, so it lands above the top-level nodes in both root modes, the same place the Cinema 4D converter puts its turn. The order matters: the turn must act on points before the Y-to-Z step. Because GMatrix probably multiplies row vectors, that gives turn_ * y_up_to_z_up. I still need to confirm that ToGMatrix transposes Assimp's column-vector layout as I expect. When Turns() is false I keep an identity, so plain files are unchanged. A left-handed FBX system becomes a rotation, not a mirror, so faces are not turned inside out. The constructor can throw `refused` for an unknown unit. I expect assimp_import::Read to turn that into the file's error, but that needs a look before I rely on it.

The second problem is in CoverPolygons. The face cover can produce triangles with no area from a spike or a doubled corner. The normals step gives a shared vertex the normal of the last triangle that uses it, so a degenerate triangle coming last leaves that vertex with a useless normal. I stable_partition each polygon's cut so the zero-area triangles come first, and I test for them with an exact zero squared length of the edge cross product. The partition is stable, so the order within each group stays the same. Nearly-degenerate triangles are not moved; only exact zeros, such as repeated or collinear points, are the case I aim at.

The header comment of the loader has to describe the axes and the 3MF/AMF units. The Cinema 4D converter gets the same constructor change, and LowerExtension moves into assimp_import so both hosts can share it.

Tests should check several things. A Z-up FBX should come out placed like its Y-up twin. A 3MF cube in millimetres should give 0.1 host units per millimetre and stand +Z up with no extra turn. A 3MF naming an unknown unit should be refused with a reason. A file with no declared axes should keep exactly today's transforms. A polygon with a spike should give its vertices the polygon's normal, not a zero or arbitrary one.